The send tests are harder to maintain than they need to be. The line-setup test checks three box combinations in three separately written blocks, so each case asserts a different, uneven set of fields. The error-word test asserts more than its name promises. Two tests cover the cycle-start wait from the sending side with threads and timing, which makes them slow and fragile. I want a tighter suite in which each test checks exactly what its name says and every line-setup case is held to the same full set of expectations.

Today `OnlyASingleKnownErrorBitCountsAsALineError` sends a line with parity and frame both set in the error word. It then checks two other things: that the overrun bit alone maps to the "何文字か受信に失敗した可能性があります。" text, and that parity alone maps to nullptr. Neither check is what the name is about. The name is about a word with more than one known bit, so the fitting assertion is that `LineErrorText` of parity combined with frame gives nullptr. The single-bit mappings probably belong in a test about the text table itself. I need to check that such coverage exists before I drop them here.

The two cycle-start tests, `ResetDuringTheCycleStartWaitEndsAtOnceWithoutWritingOrLogging` and `AMachineSignalEndsTheWaitAndNothingIsWrittenBefore`, each start a thread. That thread blocks in `AwaitWait`, then resets or has the machine speak, and one of them asserts an elapsed time under a second. That is the shape that goes flaky on a loaded runner. The wait behaviour is probably better covered at the session or server level, where `APlainCallWaitsForCycleStartAndTheM198FormDoesNot` lives. I'll confirm that reset-during-wait and nothing-written-before-the-signal are pinned somewhere before removing them, rather than assume so. `ResetDuringAnXoffStallIsAStopNotAWriteError` stays, because it pins a distinct outcome: a stop, not a write error.

The line-setup test is the main rework. At present the ASC case checks every field but leaves `StopBits` at whatever the default-constructed settings hold. The ISO case with empty boxes checks only the derived numbers. The odd stop-bits case checks only `StopBits`. I'll turn it into a table of box texts, queue sizes and expected baud rate, stop bits, byte size, parity, XOFF char and the two limits. Each row then also gets the same common checks: XON and event char 0x11, the handshake flags, `fTXContinueOnXoff` false, and RTS/DTR handshake. Every row starts from settings with `StopBits` preset to one stop bit. That keeps "neither 1 nor 2 keeps the driver's value" meaningful for the "3" row, and it is harmless for the others.

The rows are these. ASC at 19200 with default queues gives 341/682 limits and XOFF 0x93. Empty ISO boxes with queues 4096 and 1200 give 4800 baud, two stop bits, seven bits, even parity, 0x13, and limits 200/400 following the smaller queue. The "3" row at 9600 ISO gives one stop bit and 341/682. Since the loop takes each row by value, the boxes copy is writable and `FillLineSettings` can fill it. One small wrinkle is that the `SCOPED_TRACE` on the baud box is taken before filling, so the empty row traces as an empty string. That is acceptable but worth knowing.

Filling in the box texts themselves still needs its own assertion. After the loop I keep one call on an empty ISO box set with default queues. It checks that baud becomes "4800", stop bits "2" and the DC3 box "13H".

Alongside this, other suites get similar tightening. The analysis table drops its "not checked when empty" escape and asserts reply and subject on every row. The server session test sheds its list and lower-case-call parts and its second save, and a new session-dialog test covers applying settings. What these tests should pin down is one clear behaviour each, asserted fully, without timing.